Negative numbers come out of numberWithSeparators with no thousands separators at all: -1234567 prints as "-1234567" while 1234567 prints as "1,234,567". Negative values should be grouped the same way as positive ones, with the minus sign kept in front.

Right now numberWithSeparators converts the whole signed value with std::to_string and inserts commas every three characters from the right. The loop condition includes digits[0] != '-', so for any negative input the loop never runs and the string comes back with no separators. That check was probably added to keep a comma from landing right after the sign, as in "-,123". It fixes that by skipping grouping for negatives entirely.

I'd rather not tweak the insertion offsets to step around the sign. Instead I'll format the magnitude and put the sign in front separately. I'll build a fresh string, writing a comma before each digit whose distance from the end is a multiple of three, except the first digit. This keeps the grouping logic identical for both signs. A test should cover 0, values under 1000, exact multiples such as 1000 and 1000000, and the negative counterparts, for example "-999", "-1,000" and "-1,234,567".